The main window still reaches straight into the user-account, report and out-patient code. It registers itself as the host of the user's menus, opens the user-setting, user-update and log-off windows itself, and its header declares the station's wiring. So the shell cannot be built or tested without those subsystems. The goal is for the main window to know other subsystems only through the set of callbacks it already takes. When one is missing, it should say the window is not part of this build. Report windows should also be told whether their report may be exported.

Today the main window's header declares `stationHooks()`, which builds the out-patient list hook, its row-count and selected-admission-number hooks, and the module-location hook. The header says the program wires the rest in app/main.cpp. The implementation pulls in `users::clsUserSetting`, `frmLogOff`, `frmUserSetting`, `frmUserUpdate`, the out-patient list model and the report runner. The constructor calls `users::userSetting().setMenuHost(this)`, `buildMenus` calls it again, and the destructor clears the host when it is still this window. The `openReportWindow` hook takes parent, window name, type and modality. It cannot carry the `exportable` flag that `addReport` and `openReport` already take.

The cause is that the hook struct only half exists. Everything reached through a hook stays swappable. Everything else is hard-wired into the shell, so the shell depends on users, outpatients and reports, and a test of the main window drags in all of them. I want the struct to be the only door. To get there, I add four hooks. The first switches the window's menus to an employee's rights and returns the failure text, empty on success. The next two open the user settings and the user updates modally. The last is the log-off window, which returns true when it ended the program. `openReportWindow` also gains an `offerExport` argument.

`stationHooks()` moves out of the shell into app/StationWiring.cpp, where the concrete windows are built. One alternative the code suggests is to keep the menu-host registration and only move the windows behind hooks. That would still leave the shell calling into `users` on construction and destruction, so the host registration goes away. The user-menu hook is handed the window when it is called.

I make the menu hook return a message rather than throw. That way the main window can report the failure through the message service without knowing the user subsystem's error type. Log-off returns a bool so the window decides whether to carry on. After the user settings window closes, the seafarer menus ("PEME Reports", "OMP Report") must again follow the hospital's switch, not the rights. For that, `applySeaFarer` leaves the private section and gets a comment. I need to confirm that the wiring can actually call it from outside the class, because protected access may not be enough. The sea-farer reading itself now goes through the session and the hospital settings rather than the old station context. Every new hook may be unset in a partial build, and each of those paths must show "not available" rather than crash.

Tests should check the following. With no hooks set, the user-settings, user-updates and log-off menu items show the not-available message. A menu hook returning text leads the load sequence to show that text. A log-off hook returning true ends the program, and one returning false leaves the window up. `openReportWindow` receives the `exportable` value given to `addReport`. Finally, after the user-settings hook runs, the seafarer menus are visible exactly when the hospital's SeaFarer flag is on.